TCanvas turns logical coordinates into device coordinates by plain int addition of the origin. With extreme coordinates or a large origin, that sum can overflow. The edge arithmetic after it (a +1 on rectangle edges, pen widths) can overflow again. The drawing code then works with wrapped values, which is undefined behaviour and can send a shape to the wrong place or wrap its bounds. Every drawing, pixel, clip and blit entry point should map logical to device coordinates the same way. Absurd inputs should stay bounded so the raster code never overflows.

Today each TCanvas entry point does its own origin translation. LineTo, Polyline and Polygon build device points with `p.X + FOrigin.X` and `p.Y + FOrigin.Y`. Rectangle, FillRect, FrameRect and Ellipse copy or normalise the rect and then call OffsetRect with FOrigin. Pixel, SetPixel, the clip-rect setters, ClipRect, CopyPixels and DrawAlpha do the same with their own additions. All of these are plain int sums. A caller who passes coordinates near INT_MAX, or who has an origin far out, gets a signed overflow before any clipping happens. Clipping against w.Bounds() or the target size cannot save it, because the values are already garbage by then.

The cause is that translation has no bound, and a bound checked later is too late. The raster code goes on to add +1 to edges and add pen widths, so an in-range sum can still overflow one step downstream. What I want is a single translation that does the add in 64-bit and clamps the result to a range far inside int. My plan is to put it in the raster helper header as ToDevice overloads for a scalar, a TPoint and a TRect. The limit is 1 << 29, which leaves plenty of headroom for the edge arithmetic that follows. For rect fills and pixels, clamping costs nothing visually: anything that far out is outside every possible bitmap, so it gets clipped away either way.

I could have made OffsetRect saturate instead, or put overflow checks inside Stroke and Writer. OffsetRect probably has other callers that expect exact addition. Checks inside the rasterisers would also be spread across many paths. Doing it at the single logical-to-device boundary keeps the rasterisers as they are. It also makes every entry point consistent, including the point paths that never went through OffsetRect. For rects, I apply ToDevice after Normalised, so the clamp keeps Left ≤ Right; a clamp is monotonic. A rect that sits entirely beyond the limit collapses to zero width, and the existing IsRectEmpty check then returns early, which is the right result. ClipRect goes the other way, device to logical. It can reuse the same helper with a negated origin. That negation itself could overflow for INT_MIN, and I should check that.

Other places have to change too. Besides the line, shape and polygon paths in this file, I need to cover Pixel and SetPixel, the clip setters, CopyPixels and DrawAlpha, and include the raster header where it is needed. In LineTo, FPenPos still stores the logical, unclamped coordinates; only the device copies are clamped. For CopyPixels the dw/dh scaling then runs on clamped destination edges. That changes the scale ratio for rects that are partly far outside. That seems acceptable, but it needs a look.

Tests should pin down a few things. FillRect, Rectangle, Ellipse and LineTo with INT_MIN and INT_MAX coordinates, and with a large origin, should neither crash nor trip a sanitiser, and should paint exactly the on-bitmap part. A huge rect that spans the bitmap should still fill it completely. A rect entirely out of range should leave the bitmap untouched. Normal coordinates should produce pixels identical to what they produce now.